The download thread reports its result and its progress with bare numbers. FError is 0, 1, 2 or 3, and the progress message carries 0 or 1 in its LParam. The catalogue thread uses the same codes, and the tests and the status-text switch repeat them, so every reader has to remember what each digit means. On top of that, the tests build the picture transfer's parameters by hand, field by field, and can drift from what the window really sends. I want these codes to have shared names, and I want one place that builds a cloud-picture transfer's parameters.

TDownThread::Execute sets FError from integer literals. It starts at 0. A body over the size limit, an empty or missing file, an unknown content type, a redirect that was not followed, a failed start, a termination, a failed gzip inflate or an unusable picture all give 1. A status outside the 2xx, 304 and 3xx ranges gives 2, and a transport error gives 3. DownResults switches on 1 and 2 to pick "Error: Cannot download data" and "Error: Service unavailable", with a default case for the rest. Progress goes out through PostMessage with LParam 0 for the announced length and 1 for each data chunk. The test receiver's DataArrived checks for LParam == 1 as well. TWorkTh uses the same 1, 2 and 3, plus -1 for "not decided yet" and 4 for a cancelled run. Nothing ties these digits together except habit.

I will replace every literal with a named constant: ErrNone, ErrNoBody, ErrStatus and ErrTransport here, and ErrUndecided and ErrCancelled in the catalogue thread. For the progress LParam I will use LpProgressLength and LpProgressReceived. The header will include core/Messages.h, so these names probably live there next to UM_PROGRESS. The numeric values must stay exactly as they are, because ExpectFailure indexes its texts array by the code and checks the range from ErrNoBody to ErrTransport. While I am here, a static_assert will pin ActGetSrvc and ActGetMap to the matching message WParam values, since the messages name the transfer by those numbers. FError stays an int rather than becoming an enum class. That keeps ThError, the test's run.Error comparisons and the range check working without casts.

One comparison needs care. The cleanup step removes the file when FError > 0. With named codes, "!= ErrNone" says what is meant. The two are the same for this thread, because it never sets a negative value. The catalogue thread's "FError < 0" check is different: it tests for ErrUndecided, and that thread still needs its own look when I rename it.

The catalogue file also gains a TakeNoticeDay overload. It reads DateShown from the notice ini file, calls the existing TakeNoticeDay, and when that returns true writes today's date back. It swallows TSettingsWriteError, because failing to remember the day only means the notices may show again today. This lives in that file, not in the picture download file.

For the parameters I will add MakeDownInfo(server, proxy, lastMap, fileName, progressTarget). It fills in ActGetMap, server.Url as both Url and Reference, texts::DownloadAgent, InformSize and Compressed set to true, UM_PROGRESS, the proxy and lastMap. A lastMap of 0 means the picture is fetched whatever its date. TDownloadRun will call it with TMap{url, 0, ""} and TProxy{} instead of copying the fields by hand. That drops the test's own "Nimbora test" agent string in favour of the real agent. The window code that starts downloads should probably move to MakeDownInfo too, which is worth checking.

The tests should then use the names everywhere. The failure table maps chunked, gif, truncated jpeg, empty body, oversize png, gzip bomb and an unfollowed redirect to ErrNoBody, six redirects to ErrTransport, and 404 and server errors to ErrStatus. The progress test should check that the first message carries LpProgressLength with the full size and the last carries LpProgressReceived. The success cases should expect ErrNone. Since no value changes, every existing expectation should still hold, and the static_assert guards the Act and WParam mapping at compile time.